Restarting a program with --restart-at at the line that holds the program's "%" is accepted today. The "%" then goes out twice, which ends the program on the machine at once. Such a restart should be refused before anything is sent, with a message that points the user to a real block.

Today planRestart resolves --restart-at to a block. It refuses only when the file cannot be read, when the block is not in the program, or when the header file would end the program. A target that is the program's own "%" line passes. When it is sent, the "%" goes out twice. At the start of the program that ends the program on the machine at once, and at its end it sends nothing. So I check, after the block is read and before the header mode is handled, whether the trimmed block is exactly "%". If it is, I return nullopt with a message that names the line and suggests restarting at a block or sending the program whole. Refusing is better than quietly moving to the next block, because the user should choose the restart point knowingly.

In the cliRestartRefused data-driven test I add a row for --restart-at 1 with --yes. It should pin down exit code 1 and the text "is the \"%\" at line 1, not a block". The comment above that test also needs to list this case alongside the others.